The support-app image download accepts whatever the server sends. A server that declares a huge length, or streams an open-ended chunked body, can keep writing to disk. Whatever it sent may also be kept as a partial file for a later resume. The image needs a size cap. Going over the cap should fail like any other download failure: the older image stays untouched, the progress window stays up, nothing is kept for a resume, and the user sees a plain message to press Retry and tell their technician if it recurs. The log should also say which host actually served the image, since a redirect can move it elsewhere. It must never reveal a user name or password embedded in the download URL.

The agent downloader already runs its failures through one table. Each row configures the local service, points the session at a URL, starts `startDownLoadingOrvoMacDmg`, waits for a retry, and then checks three things: the agent folder holds only what it held before, the image still reads "an older image", and the join progress window is visible. No row makes the server send too much. So nothing pins what happens when a declared Content-Length, or a chunked body with no length at all, runs past what an image could reasonably be. The lower-level `UrlDownload` is probably getting a `setMaximumLength` and a -1103 "resource exceeds maximum size" error. The downloader has to expose the same cap and turn that error into something a user can act on.

I want these cases in the existing table, not in a separate test. They need exactly the same guarantees as a dropped connection or a 404. The only new column is `maximum`, where 0 means the downloader keeps its own cap. That lets every old row run unchanged. Two new rows set the cap to 1 MiB. One lets the service announce the whole image's length. The other turns on `chunked`, so the limit has to be enforced while the body grows rather than up front. Both expect "resource exceeds maximum size" as the logged description. When a cap is set, the test also compares `failureMessage()` against the user-facing text about the download location not being trusted and pressing Retry. The folder-entries check already covers the partial file: if a part file survived, the entry list would differ. That is what "nothing of it kept for a resume" needs.

I assume the test image is larger than 1 MiB, so the declared-length row trips. It is worth confirming this against the fixture's size. The `UrlDownload` tests cover the boundaries separately: exactly at the cap passes, one byte over fails, and a resumed download whose whole length exceeds the cap fails. I do not repeat those here.

The second need is about the log. After a 302, the URL the session held is not where the bytes came from. Support staff reading the log should see the final host. I am adding `servedBy`, which waits for a successful mount, "dmg mount task termination status : 0". It checks two log lines. The first is the "Orvo Dmg Url" line with the requested URL. The second is the line directly after "downloadDidFinish", which must end in "served by " plus the host. The table has three rows. One is served by the service itself at 127.0.0.1. One is redirected to localhost on the same port, which really is a different host name for the same server, so the image arrives and still gets checked. The third URL carries "joe:s3cret@", and the logged form must read "***@" with "s3cret" appearing nowhere in the log.

For the redirect row the 302 carries an empty body, so nothing stray ends up in the image. The `%2` placeholder takes the port from the service's host string. Checking the line immediately after "downloadDidFinish", rather than anywhere in the log, keeps the "served by" line tied to the finished download.

Elsewhere, the downloader probably needs the cap setter, the failure message mapping, the served-by logging, and URL masking before the "Orvo Dmg Url" line is written. These should line up with the log escaping and reply-size limits going in on the API handler side.